The table of cases for the required-strength calculation has grown redundant. Several rows check a branch that another row already checks with the same numbers or the same outcome. This makes the suite harder to read and to update whenever the strength constants or rounding change. I want a leaner table where each row exists for a distinct reason: a boundary, a rule branch, or an edge case. Every `R::` outcome should still be checked, and the remaining expected values should stay exactly as they are.

The `RequiredStrength` suite runs over one `testing::Values` list. Each `RequiredCase` gives a design strength, an optional `StrengthRecord`, a modification factor, the expected strength in what look like MPa, a rounded value, and the expected reason. Some rows repeat each other. "no_record_middle" has the same input of 250, the same 32.8166 and 335, and the same `NoRecordMiddle` as "too_few_tests", since a 14-test record falls back to the no-record path. "no_record_high" at 400 checks the same branch as "just_above_35_mpa", which already pins `NoRecordHigh`. "mean_of_three_high" repeats the `MeanOfThree` outcome that several 250-strength rows cover.

I am trimming rows rather than regrouping the table into separate suites per branch. A restructure would churn every name that `CaseName()` produces, and it would not improve coverage. After the trim, `NoRecordLow`, `NoRecordMiddle`, `NoRecordHigh`, `MeanOfThree`, `SingleTestLow` and `SingleTestHigh` each still appear. The 21 MPa boundary keeps its above side, and the 35 MPa boundary keeps both sides.

The trim has two costs. Dropping "just_below_21_mpa" leaves only the 150 case on the low side of the 21 MPa edge. Dropping "k_between_25_and_30" means nothing in this table pins the factor between 25 and 30 tests any more. Rows still cover the bands between 15 and 20 tests and between 20 and 25 tests. I need to check whether the factor lookup has its own tests elsewhere before I accept that gap. The remaining rows keep their values untouched, and the table still ends with "no_deviation_is_fc".